When a header or book page is printed, long values such as a seven-person crew or a lot list can run into the form's own printed texts, for example the "(인)" seal mark or captions. Today the page builders cannot tell where a text's ink will actually land on paper, so they cannot keep clear. We need a way to ask the text metrics for a text's inked box in drawing units that matches what the renderer paints for every face, alignment, width factor and rotation, and that reports nothing for a blank text. A renderer test should hold the two to each other.

The text metrics can already give a text's advance at a height, through `TextAdvance` and the per-family `TextFace` with its `capHeight` and `raise`. That is enough to narrow a value into its cell. It says nothing about how far the glyphs reach above and below the line, or where the run starts once it is centred, right-aligned, stretched or turned. The page builders need exactly that to keep a value off the form's own texts. Guessing from the cap height is wrong for descenders such as "gjpq", for parentheses, and for Hangul, which reaches well past the capitals.

So the metrics side gains a query that returns the ink's extents in drawing units, or nothing. It works from the face's own outline of the string. `QPainterPath::addText` lays the string out the way the engine does, one run per font and script, and I take that path's bounding rectangle. I use the path rather than the metrics' tight rectangle because the tight rectangle combines mixed Hangul and Latin runs' heights wrongly. The query also needs the face's ascent and descent, and a placement that follows the renderer's anchoring rules. Middle alignment counts as vertical middle. Aligned and fit texts are baseline texts stretched between their two points. Bottom alignment sits on the face's descent, less its raise.

The metrics are only worth anything if they agree with the renderer, so the test belongs with the renderer tests. It renders each case and compares the painted ink box with what the metrics predict. I pick cases that exercise every branch. "(인)" is centred and middle. A Gulim caption sits left on the baseline. Latin descenders are right-aligned at the top with a 0.6 width factor. "Hy(12)" is centred at the bottom and widened to 1.5. There is a middle-aligned text, a 30° turned one, a 90° upright one, and aligned and fit texts. The two styles, 돋움 and 굴림, make sure both faces are covered. For left/baseline the insertion point is the alignment point. Otherwise, for all but the aligned and fit texts, which get both points set, I leave insertion at zero and call `PlaceText`, which probably settles it the way a loaded drawing would.

I render at 20 pixels per unit into 800 by 400 pixels with the origin placed so y runs up from the bottom. I then convert `InkBox` back to drawing units, taking right and bottom as the pixel past the edge. The tolerance is a pixel and a half in drawing units, which allows for antialiasing. Unturned texts and the 90° text are axis-aligned, so all four edges must match within tolerance. The 30° text and the slanted aligned and fit texts have a true ink that is a rotated shape. For those the prediction can only be a box that contains the painted ink. There the test checks containment, plus a width above 0.8 of the predicted width so that a uselessly large box does not pass.

For edge cases, a value of only spaces has an empty outline, and an empty value has none at all. Both must give no extents, and the test checks both. A zero or negative height should also give nothing. A text anchored by its end or centre with no advance cannot be placed, so it gives nothing as well.

The rest depends on this foundation. The header and book print tests use real crew, inspector and lot strings and read the printed PDFs back. The run matcher has to accept a value merged with a following form text. Values too wide even at the least width are set lower between their column's rules. Those builders need a look once the query exists.